Splitting a finite double into an integer significand and a binary exponent is written out by hand in several places: the wide-float conversion, the Payne–Hanek reduction and the atan2 edge path. Each copy handles subnormals and zero a little differently. I want one shared definition that every caller uses, so the copies cannot drift apart.

Today WideFromDouble reads the bits itself. It pulls out the sign, the biased exponent and the 52-bit fraction, returns Zero() when both are zero, uses e = -1074 for subnormals, and otherwise ORs in the hidden bit and uses biased - 1075. Atan2Special's file has a private Decompose that clears the sign and does the same thing. ReduceWide assumes a normal input and always sets the hidden bit. I'm moving a single Decompose into the shared inline header. It masks the exponent with 0x7ff instead of clearing the sign, and it is documented to give s = 0 for a zero. That is why WideFromDouble can keep its zero check as "significand == 0" after decomposing.

The sign still comes from BitCast on the top bit, because Decompose gives only magnitudes. I'm deleting the local copy in the atan2 file so the name is not defined twice. A zero cannot reach ReduceWide, since its contract is a >= 2^-27. Subnormals are the edge case that matters. A test should check that WideFromDouble handles ±0, the smallest subnormal, the largest subnormal and a negative normal the same way it did before, and that ReduceWide's results stay the same.